When password saving is turned off ("pass_save=no"), the connect dialog must never fill in a user id. That holds even if one is stored in the registry under the server key or recorded in an address book entry. In that mode the address book shows no user id column, so editing an entry and pressing Save has to update the description in the right column. Choosing the entry must then hand address and description back to the connect dialog with the user id left empty. This path needs to behave correctly and be pinned down by a test, so that a stored login name cannot leak into the form.

The connect dialog can take a user id from two places: the "ID" value under kServerIPKey in the registry, and the user id recorded with an address book entry. With password saving off, which I take to be what Context(FALSE) sets up, neither source may reach m_editUserId. The address book then drops its user id column, leaving three columns. Any code that assumes a fixed column layout is a risk. If Save writes the description to the index used when the user id column is present, the edited text lands in the wrong column or is lost. The tests I can see cover the unreadable-book case but not this mode, and the code paths for pre-filling and for the book's column handling still need a look.

I will seed both sources with the same non-empty value, "admin", in the registry and in the book entry. That way an empty user id field proves the dialog ignores both, and not just that there was nothing to load. I will check the field right after the dialog opens and again after returning from the book.

Inside the book I drive the real UI rather than calling setters. I wait until RunningBook() exists and its widget is visible, then check GetColumnCount() is 3. I click the first row, press Edit, type "Dock" into the description and press Save. Then I check that GetItemText(0, 2) reads "Dock", which pins the column index for this layout. Pressing OK should return to the connect dialog with address "10.1.1.9", an empty user id and description "Dock". The book interaction has to run from a QTimer::singleShot, because clicking m_btnBook probably blocks while the book is open.

Finally I cancel the connect dialog and read the book file back. It must still hold exactly one entry, whose description is now "Dock". This shows that Save persists the edit to the file, not only to the list control. It also shows that cancelling the connect dialog does not undo the edit.